Imported maps lose the dash style of relationship and boundary lines. A dotted or dashed relationship or boundary in an XMind or MindManager file is drawn solid after import. That flattens a visual distinction the author chose on purpose. The dash should survive import and show in the rendered picture, the same way colours, widths and arrowheads already do.

Today the importer reads each relationship's begin and end arrows through ArrowCode. That function fetches an integer at "format -1" / "line" / key, keeps it only when it is greater than 0 and below 16, and otherwise returns 0. Dash codes live in the same line format and are also small codes, so nothing about the reading is arrow-specific. I'll rename the helper to LineCode and add a comment saying it serves arrows and dash alike. Then I'll read "dash" for both relationships and boundaries with it, instead of writing a second near-identical reader. Values out of range or missing fall back to 0, which is the engine's solid line, so old maps render as before.

The scene structs need a dash field on MapRelationship and on MapBoundary. StyleBook::Shape has to take the dash, set dashType on the line and include it in the interning key. Without it in the key, a dashed line and a solid line of the same colour would share one style. Boundaries then pass the dash with zero arrows. A test should check that a relationship whose import carries a dash renders as several separate pieces of its colour, and as one piece for FreeMind. FreeMind probably has no dash to carry.